The main window class has a name that says nothing about what it is (`TForm1`), and the test helpers follow it: every test reaches the window through a `Form()` accessor. That makes the tests and the code harder to read. The class should have a descriptive name, and the test code should use matching wording, with nothing else changing. The test that now checks the window's controls also needs a suite name that no longer collides with the class name. All existing tests should keep checking exactly the same behaviour.

Today the test fixture `MainWindowTest` gives each test a `Form()` accessor. It probably builds the window lazily on first call and returns a `TForm1&`. The tests call it for everything: `Form().Selection()` for the job description, `Form().StatusText(n)` for the status bar, `Form().MonitorLines()`, `Form().ObjectFolder()` and `Form().ObjectsRoot()`, `Form().palette()`, `Form().menuBar()` and `Form().findChild<QAction*>`. The name `TForm1` is unclear and says nothing about the object's role, so the accessor inherits that vagueness. Both should become `MainWindow` and `Window()`.

The obvious snag is that one test file already declares `class MainWindow : public MainWindowTest` as its fixture. Once the product class is called `MainWindow`, that fixture name clashes with it, and `TEST_F(MainWindow, ...)` would no longer compile. I'll rename that fixture. Its tests cover start-up state, captions, menus, the info windows and module buttons, so `Controls` fits. Because `TEST_F` uses the fixture name as the suite name, the reported test names change from `MainWindow.*` to `Controls.*`. Any test filters or scripts that name those suites still need a look. In that file the local `TForm1& form = Form();` becomes `MainWindow& window = Window();`, and its uses follow.

I'll keep `Window()` as a plain rename rather than adding a second accessor beside `Form()` for a while. An alias would leave two names for the same thing across every test file, and the point is to have one clear word. One thing to watch is that `QWidget` already has a lower-case `window()` member. The fixture's `Window()` is capitalised and lives on the test class, not on a widget, so there is no overload clash. Inside a fixture, though, plain `Window()` must resolve to the fixture helper, and I should make sure the fixture does not derive from a widget type.

Some tests call `Form();` as a bare statement only to force the window into existence. Examples are the FIFO `katal` test and the typing test in the objects file. Those become `Window();` and must keep that side effect, so the accessor has to stay lazily constructing and idempotent, exactly as now.

In this jobs file the change is mechanical. `DoneColour()` reads `ToolTipBase` from the window's palette. The trans2d3d, precision, transH, quasigeoid and Windows-1250 folder tests read the object folder, status texts, monitor lines and `Selection().LinearDecimals` through the accessor. Every one of those calls switches to `Window()`, and no expected value moves. The helpers in this file that go through `Find<>`, such as `PanelColour`, stay as they are. Outside the tests, the class itself is renamed, and so are its header, its constructor, any `main` that creates it, and every other reference. I'll grep for `TForm1` to catch the rest, and also any source files named after it.

No new test is needed, because behaviour must not change. The existing suites are the check. They should compile under the new names and pass with the same assertions, still pinning down the status texts, monitor lines, object folder paths, decimal selection and panel colours. The one visible difference is the renamed `Controls` suite, and I'll confirm that its tests still run and are not silently dropped.